When a recording is refused, the explanation of what is wrong with it (bit depth, channels, rate, extended format, stray chunks, not really a WAV) relies on the audio import library and on its own copy of the board's format numbers. This ties the check to the import machinery, lets the 22050 Hz/mono/16-bit figures drift between places, and misses the format entirely when an extra chunk comes before it. The explanation should come from reading the file's own header, use the one definition of the board's format everywhere, and still recognise other audio formats that import can convert.

Today CRefusedWave builds its traits in two passes. DescribeSound opens the file with libsndfile and reads the major type, the sample subtype, the channel count and the rate, comparing the rate with a local c_Rate of 22050. DescribeChunks then reads up to 512 bytes, checks for RIFF/WAVE, and walks the chunks. It stops at the first chunk that is neither "fmt " nor "fact" and records it. ImportCommand calls CImporter::NameFor to predict the imported name. So this file depends on libsndfile and on the importer only to describe a header, and it keeps its own copy of the board's rate. The reader in the wave code keeps another copy, and so does the importer's "→ 22050 Hz mono" message.

I want one definition of the board's format, so I'm putting it on CWave as c_sample_rate, c_Channels, c_BitsPerSample and c_ByteRate. The wave reader's checks and headerFor use these, and so does the importer's done message. The name derivation moves out of CImporter into a shared helper in the tool text code. The importer calls it there, and so does ImportCommand, which means this file no longer includes Importer.h. With that done, I can drop libsndfile here entirely and read the WAV format chunk myself. It's a small fixed layout: tag at 0, channels at 2, rate at 4, bits at 14, and for WAVE_FORMAT_EXTENSIBLE the real tag in the first two bytes of the subformat GUID at 24. I could have kept libsndfile for the sound part and only shared the constants. But reading the header directly also fixes the chunk walk's blind spot, and it keeps this check free of the import library. The build's link lines probably need a look afterwards.

The constructor now reads the head once and branches. For RIFF/WAVE it hands the buffer to DescribeChunks. Otherwise it sniffs the magic. "fLaC", "OggS", "ID3", "FORM" and an MPEG frame sync (0xFF followed by a byte with the top three bits set) mean another recording that import can read. That case gets "not a WAV recording, whatever its name says" and is marked convertible. Anything else gets no trait, where libsndfile might once have opened it.

DescribeChunks no longer returns at an unexpected chunk. It notes the first one in m_Chunk and keeps walking. That way a LIST chunk in front of the format no longer hides the depth, channels and rate. It still stops at "data", and it still honours the even-size padding. It only describes a format chunk if at least 16 body bytes lie inside the head, and it clamps the body size it passes on to what the buffer actually holds. DescribeFormat then checks for the extensible subformat only if 26 bytes are available, and otherwise treats the tag as 0, which reads as compressed. SampleTrait works from tag and bits now. Float is named as floating point, any non-PCM tag as compressed, and PCM of a depth other than c_BitsPerSample as "N-bit". Channels and rate are compared against the CWave constants. m_Convertible is true when channels and rate are both non-zero.

The header needs to change as well. DescribeSound goes away, DescribeChunks takes the buffer and size, and DescribeFormat needs declaring. Both includes of the old name function have to move to the new helper. I also need to check that the helper's behaviour (base name, last dot, a leading dot kept) matches the old NameFor exactly, because ImportCommand compares paths with it.

Tests should cover several cases. A 44100 Hz stereo 16-bit file should name both traits. An 8-bit and a 24-bit PCM file should say "8-bit" and "24-bit". A float file should say floating point. An extensible file with a PCM subformat should get only the extended-format trait plus any real differences. A LIST chunk before "fmt " should be reported and still have its format described. A FLAC or MP3 file named .wav should get the not-a-WAV trait and be convertible. A format chunk cut off by the 512-byte head should produce no format traits and not crash.